Opening a modem with a phone number too long for the modem's command line should fail up front, with a message saying the number is longer than 64 characters. No dial command should reach the line. A cut-off dial string would otherwise call the wrong number or confuse the modem.

OpenModem already refuses a number that cannot be dialled, such as one containing a carriage return followed by ATH, and it explains why in the why string. A very long number needs the same early refusal, because a modem's command buffer is limited and the extra digits probably get cut off or cause an error. Sending the command and then reading the modem's reply would be too late, since something may already have been dialled. So the length check belongs with the existing dialability check, before anything is written to the port, and the message should name the 64-character limit.

I'll take care over the exact bound. A number of exactly 64 characters should still be allowed, and one of 65 refused. The test opens the modem with 65 fives and expects a null result. It checks that why mentions "longer than 64 characters" and that the modem log contains no run of ten fives, which shows no dial command was sent.